The comment above FusedModel::SavePayload lags behind what the saved format now holds. It names only one linear model and a grams weight, but a split model can also carry a text grams model and its weight t, marked by flag 4. Anyone reading or parsing saved models needs the comment to match the real layout.

The comment on SavePayload lists the fields: f64 a, b and c, the learning rate, u32 passes, and u32 flags where 1 means normalised and 2 means split. Then come the linear model, and when split the grams' model and its f64 weight, then the length and the Bayes counts' bytes. Fusion already has a `text` field, and fused.h now describes three linear models on the tokens, the raw 4-grams and the decoded text's 4-grams. So the payload comment leaves out the text model.

I only need to fix the comment. It should document flag 4 and that it goes only with 2, call the split-off model the raw grams' model with weight g, and add the text grams' model with weight t after it and before the Bayes bytes. The order I write down must match what SavePayload and the loader actually do, so I still need to check both bodies. A round-trip test should save and load a split model with text and one without text, and SameState should agree on both.